When a finger-stick reading is opened for editing in mmol/L mode and the user presses Escape without changing anything, the app may treat the form as modified. This happens because 134 mg/dL is shown as "7.4", which converts back to 133. Untouched edits should close silently, back to the list, in either unit mode.

The cancel-rules test in FingerStickWindows opens the edit form for the stored reading and presses Escape, expecting no message box and the form hidden. It runs only in mg/dL, where the displayed text matches the stored value exactly. In mmol/L the stored 134 mg/dL is displayed rounded as "7.4", and parsing that back gives 133. A dirty check that compares the parsed field with the stored value would then report a change the user never made. The form-side fix probably needs to compare against what was displayed, or judge whether the field was actually edited, rather than round-trip through the unit conversion. That code still needs a look.

For the test, I switch on mmol with units::set_mmol(true). A small scoped struct turns it back off in its destructor, so a failing assertion cannot leak the unit setting into other tests. I also assert that the field shows "7.4", which proves the lossy case is really being exercised. The existing expectations then pin down the outcome: no boxes and the form not visible.